The Pascal code editor has no code folding today. Users cannot collapse procedures or begin…end blocks, and there is no fold margin with +/- boxes. Folding should be on whenever Pascal highlighting is on, including in a split's second view, and off when highlighting is off. Folds a user collapses belong to that view alone and must survive a save. Fold All and Unfold All should act on the active editor.

Right now the frame's constructor puts the TorlFreePascalLexer on the Editor and sets up the ruler and gutter colours, but it never turns on folding. SetPascalHighlighting only swaps the lexer and then reapplies the style. The second view made by a split gets the main editor's style copied over by CopyEditorStyle and its gutter set up, but not folding. The editor widget is gaining a SetCodeFolding switch, so the frame has to decide when each view gets it. The folds come from the lexer's fold levels. That means folding is worth having only while highlighting is on. Without the lexer there are no headers, and a fold margin would be empty.

So the main Editor switches folding on right after setLexer. A new second view follows FPascalHighlighting rather than asking the main editor, because the flag is what decides it. SetPascalHighlighting loops over Views() and sets folding to match, so every split view stays in step. Turning folding off has to expand any collapsed folds first, or the text under them would stay hidden with no margin to open it. The test should check the fold margin has width, that collapsed folds stay per view and last through a trimming save, and that turning highlighting off leaves no line hidden.